Every window test sets up its own temporary STELVAR_PREFIX by hand. Some keep a ScopedPrefix member with init/cleanup slots, and the lookup combo test uses a bare QTemporaryDir. The copies have drifted: some check validity, others never do. The shared test helpers also sit in scattered places. Each window test should get a fresh, checked prefix in one consistent way, with the helpers in one support location.

QtTranslationsTest keeps a std::unique_ptr<ScopedPrefix>, creates it in init() and drops it in cleanup(). Unlike MainWindowTest or ImportWindowTest, it never calls IsValid(), so a failed temporary directory would go unnoticed. The same lines are duplicated across the window tests. LookupComboTest differs again: it uses a QTemporaryDir member and calls qputenv without ever unsetting it. Fixing each copy would leave the drift in place. Instead I want a shared base class, testing::PrefixedTest, that owns the prefix, does the validity check in its own init, and unsets the variable in cleanup. It lives in support/prefixed_test.h, and gui_support.h includes that header. ScopedPrefix leaves gui_support.h.

This test then derives from PrefixedTest, drops its prefix slots and the using declaration, and includes support/gui_support.h. Tests that do more setup, such as DateEditTest, must call PrefixedTest::init() before their own work and PrefixedTest::cleanup() after. Because Q_OBJECT private slots in a base class are probably run as the derived test's slots, I need to confirm that QTest picks up the inherited init and cleanup. The existing test bodies should keep passing unchanged.